Extraction gives no sign of how far it has got, and there is no way to see what an archive contains without decoding it. The tools need to report progress (how many files and bytes in total, and how much is done) and to list entries without extracting them. These work across the module boundary too.

Today the module interface at ABI version 1 has one callback per entry, called in archive order with the whole file's data, plus a message callback. The caller learns nothing up front, so it cannot say how many files or bytes an extraction involves. It also cannot ask the module to skip decoding. Listing would therefore mean decoding every folder only to throw the data away. I could count entries on the caller's side as they arrive, but the total is only known after the last one. So the module has to announce the totals itself once the names are checked, through a new begin(context, files, bytes) callback with folders excluded. It also needs a flags word whose TV_LIST_ONLY bit sends every entry without data.

Both fields change the struct layout, so TV_MODULE_ABI_VERSION goes to 2. An old caller is then refused rather than misread. The 7z module should also reject a null begin. On the caller's side, begin starts the progress counter, and list mode hands entries over without writing them. The 7z side needs sevenzip_totals and sevenzip_list, and the zip path probably needs the same work. Tests should check that begin comes once, before the first entry, with counts that leave out folders and deletion markers. They should also check that list-only decodes nothing, and that a version mismatch is refused.